One host's engine error can stop other hosts' scripts: the flag that stops script code after an engine error applies to the whole process. Only the single-host case is tested today, so the cross-host behaviour could change unnoticed. It needs a test: when it stops other hosts, whether it survives the erroring host's teardown, and what clears it, so any change to it is deliberate.

As I understand the host, an engine error reported outside a build sets a flag that stops script code and logs that nothing runs until the script builds again. The existing test, EngineErrorOutsideABuildStopsTheScriptAndSaysSo, checks this for one host. But the flag is held for the process, not per host. A broken registration on one host's scriptEngine therefore stops every host's frames. Deinitialising that host does not clear it, and only a later build, by any host, does. None of this is pinned down. I'm not changing the behaviour here, only recording it so that anyone who changes it does so deliberately.

The test creates two quiet hosts on counter.cpp. It registers "void broken(" on the second host's engine, with a plain free function as the pointer, since the declaration fails to parse either way. It runs a frame on the first host, deinitialises the second and runs another frame. The captured log must hold the "System function:1:13 Expected data type" error followed by the "No script code runs from now on until the script builds again." line, and frameCount must still be 0, so neither frame ran script code, including the one after the erroring host is gone. Creating a third host then builds a script. One more frame on the first host must raise frameCount to 1, which shows that any host's build clears the flag. Both remaining hosts are deinitialised at the end.